When a position close is accepted, or its answer is lost, and the follow-up position reads then fail, the signal detail sheet gives up unreliably. It assumes an accepted close went through, or it frees a lost one after the exchange's lag. Either way the user may see a wrong state or send a second close. Failed reads should instead keep the close held and say the positions could not be read. The sheet should also give the user a way to read them again.

Today `_closePosition` holds the close in `ClosesSent` and awaits `ClosesSent::settle`. When no read succeeds, an accepted close is taken as closed and the position is cleared. A lost close keeps its position and, once the lag has passed, can be closed again. Both are guesses. Clearing hides money that may still be at risk, and freeing a lost close lets a second close go out, which could hit another position of the same market and side. The new rule in `ClosesSent` is that no clock gives a close back. Only a read that succeeds, or the host no longer showing the position, ends the hold.

I split the settling part out of `_closePosition` into `settleClose(link, position)`. A `_checkAgain` slot can then run it again when `m_closes->unread` says the position is unread, skipping while `m_settling` is set. The sheet gets an `m_checkAgain` button in the position card, as the pnl rows do. Failed reads now leave the position and its note in place. Tests should pin down four things: failed reads after an accepted close keep the position shown and held; Check again re-reads; a successful read that no longer lists the position clears it; and a second press sends nothing while the close is held.